The Edit menu offers no way to add text, an SVG icon, or a picture's alpha mask as a shape. Users should be able to do all three from the menu, with the entries translated like the rest of the menu, so outlines can be created without other tooling.

Today the edit menu in MainActions ends with undo and redo. Outline creation (text, SVG icon, picture mask) is being wired into MainWindow, and MainWindow connects to action pointers on MainActions. So those actions must exist and be built here. I add a separator after redo to set off the outline group, then three entries built with the existing item helper. Each gets an object name and a QT_TR_NOOP label, so retranslateUi keeps working. Each label carries an accelerator (T, I, M) and a trailing ellipsis, since each opens a dialog before anything is placed. I give them no shortcuts, to avoid clashes with the existing editing keys.

The matching header members stay nullptr until this constructor runs. A test should check that the three actions are non-null and sit in the edit menu after redo. It should also check that their mnemonics do not clash with the other edit-menu entries, which still needs a look.